Opening a MIDI file blocks whichever thread calls it, because the device reads and parses the whole file before it returns. A large file therefore holds up the console's UI thread, which must stay responsive. I want opening to work so that the slow part, reading and checking the file, can run on any thread without touching the device or disturbing a file that is playing. The device itself should then open quickly on its own thread. The existing single-call open should keep working for callers that use it.

Right now MidiSequencer::Open does everything in one call. SequencerDevice::Open closes, reads the bytes, parses them with ReadSmf, and fills eventSample_ on the device. So the caller's thread waits for disk and parsing, and the device is torn down before we even know the file is good. The console calls midiDevice_.Open from its own thread, so a big file freezes it. The fix is to split the work. Read only reads and checks the file and keeps nothing on the device. It is const and may run on any thread, even alongside playback or another Read. OpenRead then takes what Read produced and starts the device cheaply. Open stays as Read followed by OpenRead.

The result needs a carrier, so I am adding a small MidiFile base class holding the path, with a virtual destructor. Each device can subclass it with its own parsed data, such as the sequence, the event samples and the end sample. The base class gets default implementations, so other sequencers still compile. Their default Read just records the path, and the default OpenRead falls back to Open(path). A file read by a different kind of device should also fall back to opening by path. I could have had Open take a callback, but a value handed back keeps the sequencer free of threads. The console decides where Read runs and ignores results whose ticket is stale.

Tests should pin down three things. Read must not alter a device that is playing. A failed Read must report the same codes that Open did. OpenRead on the default path must behave exactly like Open.